Importing a table into a deck accepts whatever sits in the right and wrong count columns. A count that a drill cannot read, or one beyond what a count can hold, is written into the deck as it stands and later reads as 0 or as a limit, so the learner's history is quietly wrong. Such a count should instead be refused, naming the line, the column and the offending text, and saying whether it is not a count or too large. Cards should also be buildable one line at a time, so that import no longer has to hold the whole table first.

Today cardsOf takes every line of the table at once. It looks at the first line with headerColumns. If that line names columns it becomes the mapping; otherwise the fixed order 0 to 4 is used. Each later line is checked against the header's column count and against a 2 to 5 range, and its fields are copied into a Card whose counts default to "0". The right and wrong counts are plain text and nothing checks them. A value a drill cannot parse, or one that overflows, goes straight into the deck. Refusing it belongs here, where line numbers are still known.

For the check I want to reuse My::CountValue, since it is probably the same reading drills apply, so import and drill cannot disagree. It returns an optional qint64. I read an empty result as "not a count". A value equal to the qint64 maximum or minimum is probably a saturated overflow, so I refuse it as "too large". The error goes through TableError with the line number, a 1-based column, the column's name from columnNames, and the text cut to 40 characters so a huge cell does not flood the message. Whether an empty count cell passes is up to CountValue, and I should confirm that is acceptable.

Import is moving to readers that feed the text in pieces and hand over each finished line through a LineSink. A function over a whole vector does not fit that. So the header logic becomes a small stateful TableCards. It has an add that remembers whether the first line has been seen and whether it was a header, and a take that gives up the deck. cardsOf stays as a thin loop over add for callers that already hold lines, so both paths share one set of rules. The literal 5 becomes mostColumns, to match the readers' limit.

Edge cases: a header-only table or an empty one should yield an empty deck. When the header reorders columns, the count check must follow the field a position maps to, not the position itself. Lines with too few or too many columns are still refused as before. The header declaration needs the class, with its first flag, header flag, column mapping and deck. Import has to wire TableCards to the CSV and TSV readers and keep wrapping TableError with the table's name.

Tests should cover these cases:
- a non-numeric count is refused with the right line and column;
- a count at the qint64 limit is refused as too large;
- a valid count passes untouched;
- a reordered header checks the right fields;
- feeding lines through add gives the same deck as cardsOf on the same lines.